The chip model keeps its own private list of RX5120 register addresses: flags, interrupt masks, per-buck control, delay and PFM registers, multiphase, test mode, and the per-buck info and state registers on pages 1 to 6. Other parts of the project need the same chip facts, so the numbers can drift apart. The model should use one shared description of the RX5120 instead of a private copy.

Today the model header defines a `reg` namespace by hand. It lists page-0 addresses such as kFpwm at 0x06, kBuckCtrl0 at 0x07 (plus the buck number), kFlags0 and kFlags1, the interrupt masks, kSwReset, the delay and PFM-level bases, the phase-level and load-current registers, kMultiphase at 0x3D and kTestMode at 0xE0. It also lists kBuckInfo at 0x31 and kBuckState at 0x32, which sit on page k + 1 for buck k. Elsewhere the code is moving chip facts into shared headers: script byte offsets now come from rx5120::script, and command codes from cmd::. Keeping a second copy of the register map in the model invites mismatches between the simulated chip and what the library or tests expect.

My plan is to include "chip/rx5120.h" and make `reg` a namespace alias for rx5120::reg. Every existing `reg::kFoo` use in the model then compiles unchanged, and I do not have to rewrite call sites. The catch is that the shared header must define every name the model used, with the same values. I still need to check that the bases used with a buck offset and the page-local kBuckInfo and kBuckState match. vset_register stays a model function for now. The existing model tests should pass as they are. They pin the register behaviour, so any value that differs in the shared header will show up there.